Today the release (undercut) check judges every loaded file against the whole scene. That is wrong for separate parts that are each moulded alone, because another file's faces can wrongly mark a facet as trapped. By default each file should be judged on its own. Users also need a setting, 組立品として判定, that judges all files together as one assembly, for cases like inserts or parts moulded together.

At present the release check runs through `release_command` and `run_draft_analysis`, which judge all loaded facets against one set of height maps built from the whole scene. Nothing in the settings chooses the scope. The check code will gain a `ReleaseScope` with per-file and whole-scene modes, so the commands header needs a way to flip it. I am adding a command id, a `Setting::release_assembly` entry and a `release_assembly_command` declared next to `release_command`. I use a separate setting-category toggle rather than a third state on `draft_release`, so the scope is kept when the check is turned off and on, and the draft and release commands leave it alone.

There is one edge case. The toggle should always be enabled, even with no draft axis. It only runs the analysis again when an axis is set and the release check is on. The frame's `run_command` also needs the dispatch for it. The test should pin down several things: the command is in CATEGORY_SETTING and always enabled, its checked state follows the flag, the class count stays at `total_facets` after it runs again, and a release off/on cycle keeps the flag.